In the task list of the download manager page, double-clicking a row's name sometimes opens the details panel for the wrong task. The first click shows the batch selection bar, which shifts the list, so the second click lands on the row above. A double-click should open details for the row the gesture began on.

As I read the page script, the details panel opens from the dblclick handler, which probably uses whatever row the event targets. The first click of a pair selects the row and reveals the batch bar. That moves the list, so the second click and the dblclick hit a different row's `.nm` element. The user gets details for the neighbour. The fix I intend is to remember which row received the click whose `detail` is 1, and when a click with `detail` 2 or a dblclick arrives, act on that remembered row rather than the current target. I prefer this to stopping the batch bar from shifting the layout. That would touch styling and wouldn't cover other layout changes that happen mid-gesture.

I also need to check that the second click doesn't toggle the selection on the row it actually landed on, and that the remembered row is cleared or expires so a later, unrelated dblclick isn't misrouted. The test adds two paused tasks and dispatches click detail 1 on b, then click detail 2 and dblclick on a. It should then assert that the details panel appears and that `d-gid` shows b's gid.